Several window and display builtins are still placeholders. resetPalette, getWindowSize, resizeWindow, output, optimizeObjects and textExtents check their arguments and then return 0 without doing anything. A program that asks for the window size gets nothing written back. Resizing, forcing output, optimising objects and restoring the palette have no effect. textExtents leaves its three output variables untouched. These builtins should drive the real screen: report the current size, resize, flush, optimise and reset the palette. textExtents should fill in the measured extents. Each should return a result that says whether it worked, so scripts that depend on window geometry or text layout behave correctly.

Right now each of these handlers calls takeArguments with a format string such as "II", "ii" or "ttIII", then returns 0. The file's header comment says so plainly: they wait for the display code. The presentation layer now exists in present/screen.h and its siblings, so I can connect each builtin to it. The colour arithmetic (brighterRGB and the others built on shiftedColour) needs no display and stays as it is.

The difficulty is the by-reference outputs. takeArguments with an uppercase 'I' probably consumes the variable arguments but doesn't hand back the nodes. I need the param nodes so that I can call set_par_value on them. So I'll walk the argument list myself with a small helper, takeVariable. It returns the current node and advances the cursor. When the argument is missing it reports "arg %d (integer) missing in function %s" through paramErrorDS and returns null. Every write is guarded by a null check, so a missing argument becomes a reported error, not a crash. I end each handler with checkPars on the final count, 2 or 5, to catch extra arguments. Plain integer and text inputs go through getIntPar and getTextPar. Text goes into OwnedText so it is released when the handler returns.

getWindowSize reads the size from ctx->learnUnit->screen. If there is no learn unit or no screen, it writes 0 to both outputs and does not fail. It returns 1 either way. resizeWindow hands its arguments to resizeScreen and returns 1 or 0 based on the result. output and optimizeObjects call outputScreen and optimizeScreen and return 1. resetPalette calls installPalette on ctx->toplevel with paletteColormap(ctx) and returns 1. textExtents measures with fextents into three ints, writes whichever outputs exist, and returns 1 only when a non-empty font name was given. I don't know what fextents does with an empty font, so that needs a look. I also need to check that values[] is always assigned, or the writes could copy garbage.

Other parts of the same feature change alongside this. getXPoint and getYPoint in the input builtins stop returning 0. They now evaluate the x or y expression of point i in a points attribute, and report an index that is above the point count or at or below zero. refresh now calls updateWins and updateGraphs first, so a refresh after a function call shows what the function changed. That matters once output actually flushes. The level-mask code now clears the whole mask before copying from the next node's background. The copy is clamped with std::min to that background's width and height, so the area the smaller background leaves uncovered is cleared, not left undefined.

There were other ways to do this. I could extend takeArguments to return the nodes for output parameters. That would change a shared support routine for what is still a small number of callers, so a local helper is less intrusive. I could also have resizeWindow always return 1. But reporting resizeScreen's result gives scripts a way to notice a refused resize.

For tests, I want getWindowSize to write the screen dimensions, and zeros when there is no screen. Calling it with a missing second argument should report the error and still write the first. textExtents should fill all three outputs and return 0 for an empty font. resizeWindow's return value should follow resizeScreen. An extra argument to any of these should be reported by checkPars.